The main-window tests for the "revert to bullets" timer wait in real time: one test polls for about a second until shown secrets are masked again, and another sleeps 1.5 seconds. This makes the suite slow and timing-dependent. The tests also check less than they claim. The very long interval is never seen to fire. "Hiding by hand stops the timer" is only tried with the timer disabled. The Hide Secrets toggle state after the automatic revert goes unchecked. I want these behaviours pinned down deterministically, without real waiting.

In ShownSecretsGoBackToBulletsAfterTheSetTime, the first part shows secrets with ID_HIDE_SECRETS and checks that RevertToBulletsTimer is active with a 1000 ms interval. It then uses Eventually to poll until MaskPasswords becomes true again, which costs a real second. In the second part, secsReverttoBullets is 3000000 and the interval is clamped to std::numeric_limits<int>::max(). The test then issues the command again by hand, so it never confirms that the clamped timer actually hides anything when it fires. The third part's comment says hiding by hand stops the timer, but it only runs with -1, where no timer starts, so the stopping claim is untested. In ANewWalletInTheSameWindowStartsAfresh, QTest::qWait(1500) sleeps long enough to show that a leftover timer does not mask the new wallet's secrets and mark it modified.

I want a fixture helper, ExpireNow, that takes the QTimer and makes it time out immediately. It should report failure when the timer is not active, so that ASSERT_TRUE(ExpireNow(revert)) also proves the timer was running. This is better than shortening secsReverttoBullets for the test: the real 1000 ms and the clamped maximum intervals stay under test, and only the waiting is removed. In the new-wallet test, the sleep only ever proved that the timer is stopped, so checking isActive() after the reset and then calling a Flush helper that drains pending events says the same thing without delay. I will add a comment there so it explains that the old timer is stopped, not just late.

With the helpers in place, I will strengthen the assertions. After showing secrets, UpdateCommand(ID_HIDE_SECRETS).checked should be false. After expiry, it should be true again, MaskPasswords should hold, and the timer should be inactive, which shows the view's slot stops it or it is single-shot. For the clamped case, I expire it and expect masking. For manual hiding, I set secsReverttoBullets to 1, show secrets, assert the timer is running, hide by hand, and expect the timer to be inactive. After that the existing -1 case runs unchanged.

Holding a QTimer& from RevertToBulletsTimer() once at the top assumes the view keeps the same timer object for the whole test. That is probably true if it is a member, but I should confirm it. ExpireNow has to deliver the timeout through the same path Qt would use, so the view's connected slot runs and its own stop logic is exercised, and it needs to process the resulting events before returning. If it only emitted a signal without the timer's usual single-shot bookkeeping, the final isActive check could pass or fail for the wrong reason. I need to decide this when writing the helper.

The helpers belong in the test fixture, alongside Eventually. Other tests that sleep waiting for this timer may be able to use them too, and that is worth a search. The tests should pin down five things. Showing secrets starts the timer at the configured interval, clamped to the int maximum. Firing the timer re-masks the secrets and re-checks the toggle. Hiding by hand stops the timer. -1 never starts it. Opening a new wallet leaves no running timer that could mark the new document modified.